Zaveze accepts a KMZ archive written to a file named .kml, and plain KML written to a file named .kmz. Either way the output file has the wrong kind for its name. These cases should be refused before anything is written. Also, a KMZ whose KML document is damaged, encrypted or uses an unknown method is now reported as "not a KMZ" or as a generic read failure. It should get its own message that says which entry failed and why.

In this file, Embed_Result_Message turns each EmbedStatus into text, From_Input_Check maps an InputVerdict to an EmbedResult, and Is_Refusal decides which statuses count as refusals. None of them know about an archive being written to a .kml name, text being written to a .kmz name, or an unreadable KML entry inside a KMZ. Elsewhere I am adding a kind-mismatch check, skipped when writing to standard output, and a new KmzEntryUnreadable verdict that carries a reason from libzip. This file needs the matching cases. The two mismatch statuses use messages built from the input and output names. The unreadable entry uses result.reason. From_Input_Check has to pass check.reason through, or the detail is lost.

Only the two mismatches are refusals, because the user can fix them by renaming the output. A damaged entry is a file failure, and the job runner already maps that verdict to kFileFailure, so it stays out of Is_Refusal. Tests should check three things. Each mismatch is refused and gives the exact message, with nothing written. Writing to standard output skips the check. A corrupted or encrypted entry reports its name and the library's reason.